The debugger's trees (the call stack and the watched and local variables) have no images to mark what each row is. A stack frame, an array, an object, a plain value, a string, elided elements and an out-of-scope entry all look the same, so the trees are hard to scan. We need a small drawn image for each of these seven kinds. Each should be 16 logical pixels square and crisp at every screen pixel ratio, like the existing tab and gutter images. The trees can then show at a glance what kind of thing each row holds.

This file already draws the IDE's small images in code. The other images follow a fixed pattern: a pixmap function takes a name or index and a pixel ratio, starts from Canvas at the logical size, paints with a QPainter, and returns the pixmap. An icon wrapper hands that function to IconAtEveryRatio so Qt can pick a crisp rendering on each screen. GutterImage and the tab images work this way. Nothing here yet covers the kinds of node in the debugger's trees, and that is the gap.

I plan to add a pair of functions in the same shape. TypePixmap takes an index and a ratio and paints one image. TypeImage(index) returns a QIcon built by IconAtEveryRatio over TypePixmap. The header comment fixes the index mapping so callers do not have to guess: 0 stack frame, 1 array, 2 elements not shown, 3 object or class, 4 value, 5 string, 6 out of scope. An index-based switch fits better than name strings here, because the tree code will probably choose the kind from an enum or a small integer. That is also how the tab images are indexed, so the two stay consistent.

For the shapes, I want seven images that are distinct at 16 pixels:
- stack frame: three stacked rounded plates in shades of blue
- array: a row of three yellow cells
- elements not shown: three grey dots
- object or class: a cube with a front face, a lighter top and a darker side, drawn as polygons
- value: a filled blue diamond
- string: two pairs of thick round-capped quotation strokes
- out of scope: a hollow grey diamond, the same outline as the value image but greyed out

Any index other than 0 to 5 falls into the default branch. So index 6 and anything out of range both draw the out-of-scope diamond rather than an empty canvas. Coordinates sit on half pixels (2.5, 5.5 and so on) so that 1-pixel outlines land on whole device pixels at ratio 1 with antialiasing on. All drawing uses logical coordinates, which suggests Canvas sets the device pixel ratio so higher ratios scale cleanly. That is worth confirming. The polygons need QPolygonF, so that include is added.

Outside this file, the header needs the two declarations next to GutterImage. The debugger tree views will have to call TypeImage for each node. That wiring still needs a look wherever the trees are built, and it probably maps the debugger's node kinds to these indices.

A test should pin down four things:
- every index from 0 to 6 gives a non-null pixmap of 16 logical pixels at ratios 1 and 2, with the device pixel ratio set to the requested ratio
- each of those seven images is not fully transparent
- the seven images differ from one another
- an out-of-range index renders the same as index 6